When a meeting line such as "meet with bob for 30 min" has no time, the quick-add search for a free slot always uses the Default length. It ignores the length the user typed. So the slot can come out too long, or it can be placed where the typed length would not fit. The search should size the slot by the typed length whenever one is given.

In deriveValues, an untimed meeting with a date triggers FreeSlots::searchDay for the draft's date, then falls back to FreeSlots::searchDays. Both receive `minutes`, which is the configured Default length. The draft already carries typedLengthSec when the user wrote a duration, but the slot search never reads it, so a typed 30 or 90 minutes is lost. I compute a `length` in minutes from typedLengthSec, rounding up with (sec + 59) / 60. That way a length that is not a whole minute never yields a slot shorter than what was asked. Without a typed length I keep `minutes`. Doing this once before both searches keeps the day search and the multi-day search consistent. The end is probably taken from slot->end, so the scheduled length follows the search.

Tests should pin two things. First, a typed 30 minutes produces a 30-minute slot. Second, a typed 1.5 h skips a start where 90 minutes would clash with an existing event and lands at a later slot. The slot test row needs a per-case expected length in place of the fixed 3600 seconds.